Frame pages cannot carry a file name that contains a double quote. The attribute comes out broken, so the players' page reader does not get the name back. Names with one kind of quote should come through intact. Only a name holding both kinds of quote should be refused, and no page should be written for it.

Today a frame page writes each file name as an attribute value wrapped in double quotes. A name that holds a double quote therefore ends the value early. The round-trip check that builds every story's pages and reads them back treats any name with a double quote as not Plain, so such frames are simply excluded from comparison. The players' page reader accepts single-quoted values too, so I can quote a value in double quotes normally and switch to single quotes when it contains a double quote. That is simpler and more faithful than inventing an escape the reader may not understand.

I'll declare QuotedValue, plus PageCanHold for the one case that quoting can't cover, a value holding both quote kinds. WriteFramePages refuses such a name before it builds a page, and its comment must say so. The round-trip test's Plain then checks PageCanHold on the paged background name, the picture name and the video name. The video folder keeps the plain double-quote check, because it appears only in the Flash page's unquoted embed.